Music drops out when the game has a slow frame. A stream keeps only a small fixed queue of decoded audio ahead of playback, about 0.7 s at 44.1 kHz, and Update refills it once per frame. Any frame that takes longer than that, such as the first frames that upload big pictures on a slow machine, leaves an audible gap. The default queue should last well beyond the game's slowest frames, a few seconds. Callers, the tests in particular, also need a way to choose the queue size for streams created afterwards.

Today each stream has a fixed array of kStreamChunks OpenAL buffer names in Sound::Data, and each buffer is filled with up to kStreamChunkFrames frames. The constants are 4 chunks of 8192 frames, about 0.7 s at 44.1 kHz. FillChunk reads up to kStreamChunkFrames per buffer. Stream creation sizes the decode scratch vector from that constant and generates kStreamChunks buffers. Release deletes them when data.stream is set. When a frame runs longer than the whole queue, OpenAL drains every queued buffer and the music pauses. The constants themselves are the cause: the queue is too short for the game's worst frames.

Raising the two constants would fix the game, but it would break the music tests. Those tests deliberately use music longer than the queue so they can check that the per-frame update keeps topping it up, and a multi-second queue would let them pass without any refilling. So I want a larger default, 8 chunks of 16384 frames (about 3 s), plus a setter, SetStreamBufferSize(chunkFrames, chunks), that the tests can use to ask for a short queue. The setter applies to streams created after the call. Each stream records its own chunkFrames and owns a vector of buffer names. That way a stream that already exists keeps the sizes it was built with, and FillChunk and release always agree with that stream's allocation. Unlike SetDSPBufferSize, the setter does not have to be called before Init. It only changes what later stream creations read from System::Impl.

Edge cases: I reject a chunkFrames below 256, and a chunk count below 2 or above kMaxStreamChunks (16), with ERR_INVALID_PARAM. Fewer than two chunks cannot keep anything queued while one is playing. The cap keeps a single stream's buffer count bounded. On release, I now decide whether to delete buffers by whether the vector is non-empty, rather than by data.stream. When there is no context no buffers are generated, the vector stays empty, and nothing is deleted. After deleting I clear the vector in place of zero-filling the old array. The default queue also means each refill decodes 16384 frames at once. That should be a few milliseconds, which is acceptable once per chunk.

Other places need updating too. The header loses kStreamChunkFrames and kStreamChunks in favour of default and max constants, and the setter needs declaring with its limits documented. The sound test's queue length currently comes from the old constants, so it has to use its own short sizes (4096 × 4) and apply them through the setter right after the manager starts. The looping test's timings probably need retuning against the shorter queue.

A new test should keep the game's default queue, start music, block for about two seconds to stand in for a slow frame, then keep pumping. It should pin down that the recording is one unbroken sounding stretch with no gap. The existing short-queue tests still need to show that the refill path works.